When I press the button that reads the instrument's settings, or when a port search finds the instrument, one settings read goes out. If the reply is lost or corrupted, for example by a bad CRC, nothing happens: the page keeps saying it is reading, and the old values sit there as if they matched the instrument. A failed settings read should be sent again a few times. If it still fails, the page, and the status bar while the port is open, should say plainly that it is not synchronised with the instrument.

Today sButton1Click and the end of Search_Communication_Port each send one read of registers 2000 to 2012 (13 registers). Each then shows dString[1] in panel 0 and waits. Decode_Set_Data fills the page when a good reply arrives, but nothing notices a reply that never comes or arrives broken. Measurement reads already get repeated through the scheduler's failure path. The settings read has no such path, and a broken block there is probably taken as a lost measurement.

I'll give the settings read its own small state: a count of reads sent (0 means none is waiting), a repeat-due flag, and a 2 s SettingsReadTimer restarted on each send. The timer covers lost replies. For broken ones, the dispatcher should call SettingsReplyBroken, and the scheduler should call RepeatBrokenSettingsRead before it falls back to MeasurementRead. That way only the settings read goes out again and no spurious measurement read is sent. I'll cap it at kSettingsReads = 4 reads in all. After the last failure, sLabel42 shows NotSynchronisedText. Panel 0 shows it only when PortIsOpen, so a closed port keeps its own status text. The old field values stay. Decode_Set_Data cancels any waiting read, and a new port search cancels too, so a stale timer cannot fire. The port search should call ReadSettings instead of duplicating the send. NotSynchronisedText needs the language's text, taken from sLabel42's caption when the language loads.

A test should inject faults on register 2000: bad CRC, lost reply, split, garbage, merged. It should check that the page still synchronises, and that four failures in a row end in the not-synchronised text with the old values kept. It should also bound the number of settings reads and check that no measurement read is sent.